The benchmark setup code repeats itself. Both the intake benchmark and the leg-code driver benchmark build a temporary project database, open it and fill it for one aspect, each with its own copy of the same steps. The wanted outcome is one shared setup, so the two benchmarks cannot drift apart.

Today bench_intake and bench_legcode_driver each run the same four steps. They build "/bench.db" under a QTemporaryDir path, call create_project_database on it, open a ProjectDatabase there, and call fill_database. The only differences are the letter and aspect passed in: "HD"/"Head" for one, "LC"/"LegCode" for the other. This matches the wider cleanup in the project, where repeated blocks are folded into a single place. The plan is a small helper taking the directory, the database, the letter and the aspect.

Lifetimes decide the signature. The QTemporaryDir has to outlive the database file, and the ProjectDatabase has to outlive the setup, because each benchmark keeps using it afterwards. So both stay declared in the caller and go to the helper by reference. The helper cannot construct and return them. Taking the directory by const reference is enough, because only path() is read.

The behaviour of each benchmark stays the same: same path, same order of calls, same arguments. I should still check that both benchmarks run cleanly, since their timings should not move.